The window benchmarks leave out two things users wait on: starting the program, which builds every window and paints the home window, and laying out and painting the list report that Stampa prints from the home window's list of imminent deadlines. So nothing tells us whether startup or printing got slower. Also, the whole-archive export view stays loaded after its measure ends. Now that peak memory is reset and reported per operation, it may skew the memory of the measures that follow. Please add the two measures and free the export view when its measure ends.

The measures file is a list of named WindowMeasure entries. Each entry has a lambda that builds a window and paints it. The export entry keeps its whole-archive TfrmExpScadenzario in a shared pointer, so the view is loaded once and then reused. Nothing ever clears it, so the view lives on after its own measure ends. The bench driver now resets the peak resident set before each operation, reads VmHWM afterwards, and prints a "first" time next to the best one. A view left alive would show up in the peak memory of every later row. So I give the export entry a final lambda that resets the pointer, the same slot the new report entry uses for its cleanup.

For startup I construct a Program and call showAndPaint on program.home(). That covers building every window the way the real program does, not only TfrmAvvio on its own. The existing "home window" measure stays as it is, so the difference between the two rows shows what the other windows cost.

For the report, the work a user waits on is layout and painting, not the archive scan. Reading the imminent cards belongs in setup, and only layout and painting should be timed. So imminentLines goes into the setup slot and fills a shared QStringList, and a final slot clears it again. The lines come from summaryLines with a CardFilter built from ImminenteFields and an Imminente predicate fixed to today(). The filter now names the fields it reads, as the home window does. I move each entry's line out rather than copy it, because with a million cards the copies would add up. The timed part fills the list template under the title "Riepilogo scadenze imminenti", calls layoutReport, and paints the first page into a 1123 by 794 RGB image at scale 4.0 with a 40,40 offset. That is what the preview shows first. Painting every page would measure something the user does not see at once.

One edge case is document.pages.front(). If layoutReport can return no pages for an empty line list, the call would be undefined. I still need to check that layout always gives at least one page, for instance a title page, before I rely on it. The new headers for program, print and rules, plus QImage and QPainter, also have to be included.

For tests, the bench itself is not a test. What needs pinning down is the summaryLines change to take a CardFilter. It should keep exactly the cards the rule keeps on whole cards, and each line should show only that card's own fields. The rules tests cover this per named rule over pairs of unlike cards.